The command-line tests cover Qt's single-dash -platform option followed by an unknown option, but not the double-dash --platform spelling, which users may also type. Either spelling followed by an unknown option should fail the same way: exit status 2 and an error naming the bad option.

The table already loops over a short set of argument lists and expects the same outcome for each. That outcome is "run" with exit status "2", no other output, and the message "ferrodock: unknown option '…'" plus the hint to try ferrodock --help. The message is built from args.last(). Today the set covers a misspelled --verison and "-platform offscreen -x". The double-dash form is a separate path: the parser has to see --platform and its value "offscreen" as one pair before it reaches "-x". If it treated --platform as unknown, or took "offscreen" as a stray argument, the user would get the wrong message. I still need to check that the option handling really accepts the double-dash spelling and does not only pass it on.

Giving it its own row call would repeat the same expected result. Adding "--platform offscreen -x" as a third entry in the loop keeps all three cases on one expectation. The new row pins down that the value after --platform is never the name reported, that "-x" is, and that the exit status is still 2. I'll spread the initializer list over several lines so each case stays readable.